The command-line uploader writes each attempt's row to the flash history synchronously, so a locked SQLite file or a database server that stops answering can hold the program up indefinitely after the upload has finished. The window, the history dialog and the CLI should all write off the main path. For the CLI, a run should end within a bounded time even when the history is stalled. Any row still unwritten then should be reported as missing while the upload's outcome stands. Stopping the program during that wait should end it sooner.

Today CliHistory owns a HistoryStore built from the resolved location and calls `m_store.append(record)` inline in `write`. When that returns a problem, it bumps `m_rowsLost` and prints that the attempt is not in the flash history and the outcome stands. Otherwise it bumps `m_rowsWritten`. `runEnded` uses `m_rowsWritten + m_rowsLost == 0` to decide whether a row still has to be written for a run that never opened an attempt. It returns success only if something was written and nothing was lost. Every append blocks the caller for as long as the store takes, so a stalled database stalls the whole CLI after the upload is already decided.

The window and the history dialog are moving to HistoryWorker, which appends and selects on its own thread and reports back through the `appended` and `selected` signals. I want the CLI on the same worker so all three share one write path. The CLI differs because it is about to exit and must know how many rows landed before it reports. So `write` queues the row with `m_worker->append(m_location, record)` and counts it in a new `m_rowsQueued`. The store becomes a plain `m_location`, and the "is it off" check reads from that. The `appended` handler moves the old bookkeeping into `onAppended`, with the lost-row message factored into `reportLost` so it can be reused. The `runEnded` condition must switch to `m_rowsQueued == 0`, since written plus lost no longer reflects rows still in flight.

I create the worker lazily, on the first row `write` actually queues. A check-only run, or one with history off, then starts no thread at all. That also means `m_worker` can be null at the end, and the wait has to tolerate that.

Before returning, `runEnded` calls `waitForRows`. If rows are pending, it runs a local QEventLoop that quits on the worker's `idle` signal or on a single-shot `m_waitLimit` timer set to `kWriteLimit`. A blocking wait on the thread would not do, because the `appended` signals are delivered as queued calls to this object and need an event loop to arrive. If rows are still pending after the loop, I give them up. Each remaining row goes through `reportLost`, with a reason naming `m_location.display()` and the limit in seconds. If a signal cut the wait short, the reason says so instead. Before reporting, I disconnect `appended`, so a late answer cannot flip a result that has already been printed.

`interruptWait(signalNumber)` records the first signal. If the wait timer is running with more than `kInterruptedWait` left, it restarts the timer at that shorter limit, so a stop still gives rows a brief chance and never lengthens the wait. Whoever installs the CLI's signal handling still needs a look so that it calls this. The header needs the new members, the two duration constants, the QTimer include, and the worker declaration.

A test should pin down several things. With a store that never answers, `runEnded` returns false within roughly the limit and prints one lost-row message per pending row. An interrupt during that wait shortens it, and the message then says the program was stopped. An answer arriving after the give-up changes neither the counts nor the output. A normal run still returns true with one row written. A check-only run never constructs a worker.